Today the outputs file can only say where receipts go: recorders, text servers, MQTT and event outputs. There is no way to flag receipts that matter, such as refunds, voids or totals over a limit, or to notice a cash drawer left open too long. Users want to write `[[rule]]` tables in that file, each naming what to watch for and which outputs (the web port, MQTT, or a named event output) should get the alert. They also want a top-level `name` so events can say which till raised them. Mistakes in rules should be reported at load time with the line and key.

The reader builds an OutputsConfig from a table of key readers. Each top-level key maps to a lambda, and array tables go through ForEachTable with a cap and a plural label. Helpers such as NonEmpty, Boolean, String and Strings read the values, and errors go through Fail (at a node) or FailAt (at a line), so every problem comes out as "file:line: key: what". Nothing reads a till name or any kind of rule yet. The rules need their own shape: text conditions, an amount condition, drawer conditions and a list of outputs.

I'll add two top-level keys. `name` fills config.till, and `rule` runs ForEachTable with RuleConfig::kMaxRules. Each table goes through a ReadRule that follows the same pattern as the other table readers: a map of key readers, then ForEachKey with "name" as the required key, then the checks that involve more than one key. Rule names must be unique. I pass in the rules already read so a duplicate fails at the later rule's name line. `words` uses Strings, which already rejects empty entries, and I also reject an empty list. A wildcard with a line break can never match a line of text, so I reject it. For `regex`, a build without RE2 support fails right away. Otherwise I compile the pattern while reading, so a bad pattern is reported with its own line and the compiler's message, not discovered later at match time.

Numbers get a small Number helper. It accepts both integers and floats, because `above = 500` is natural to write, and it rejects non-finite values. `drawer_open_longer_than` must be between 0.1 and 86400 seconds, and I store it as rounded tenths. `drawer` and `drawer_open_level` accept only their listed strings.

The checks that span keys are reported at the rule's header line. `above` or `below` needs `amount_after`, and `amount_after` needs one of them. `drawer_open_level` without a duration is an error. A drawer duration mixed with receipt conditions is rejected with advice to split it into its own rule. A rule with no condition at all is also an error. These depend on WatchesDrawer and MatchesReceipts on RuleConfig, which I'll have to check cover the right fields.

I considered validating `outputs` inside ReadRule, but event outputs and `[mqtt]` may appear after the rules in the file. So the check runs once the whole file is read. "web" is always allowed, "mqtt" only when MQTT is configured, and anything else must match an event output's name. The error points at the rule's line with a 1-based index. After that, the till name is copied into the MQTT config so receipt documents can carry it.

Beyond this file, OutputsConfig gets `till` and `rules`, and MqttConfig gets `till`. Empty() should stay true for a file with only rules. The runtime side has to use these: probably a receipt matcher on the pipeline, an Outputs method to publish events over MQTT, and alert streaming on the web server. The tests should pin down several things. A rules-only file keeps every key, including the header line, the float `below`, and the 25 tenths for 2.5 seconds. Each error should be checked for its exact line and message: the missing name, the duplicate at the second rule's name line, the regex error at its line, empty words, the wrong type for `above`, the drawer combinations, "mqtt" named without an `[mqtt]` table, an unknown key, `[rule]` written instead of `[[rule]]`, an empty `name`, and the cap on the number of rules.